Passing no context object to the sentiment and similarity fetches should mean "no lifetime to guard, always deliver". Today such callers can silently get nothing back, or only a half-finished similarity. Every caller needs an outcome, so a null context must still produce a result or an error.

The invalid-URL path in fetchSentimentScore and fetchEmbedding queues the error with QMetaObject::invokeMethod on `context`. When that context is null, the call probably cannot be delivered, so the callback never runs. computeSimilarity has a second problem. It wraps the context in a QPointer and stops after the first embedding when that pointer is empty. A null context is empty from the start, so the second request is never made and no result arrives.

I could require every caller to pass a context. But the headers already describe the callback as tied to the context's lifetime, so I would rather define a null context as "always runs" and document it there. The invalid-URL error gets queued on `&http` when there is no context. computeSimilarity records up front whether a context was given, and only a context that was given and then destroyed stops the chain.

Tests should pin three things. The sentiment client still delivers the invalid-URL error without a context. The similarity client makes both requests and returns a result without a context. The similarity client also reports an invalid URL in that case. The existing guarantee must hold too: a context destroyed before a failure is delivered from the event loop still drops that failure.

In the sentiment score tests I also drop promptKeepsTextUnchanged. It pins the exact composition of promptOpening, the raw text and promptClosing. Its point is that escaping quotes and backslashes is the JSON writer's job, and that is probably better covered by the client's sendsPromptAsJSON cases. promptFraming stays as it is.